Ticket templates have no way to print a multi-line note as separate lines that each keep a prefix marker. Today a note spanning several lines shows the marker only on its first line, so kitchen staff can misread the following lines. Every non-blank line of the note should carry the marker.

The expression evaluator already handles text functions such as MID, with their arity checked through n, along with DATE/TIME/NOW. Nothing splits a text into lines. I want a two-argument function, LINES(text, prefix). It splits the text on '\n', strips any '\r' so CRLF notes behave, trims each line and drops the empty ones. It puts the prefix in front of each remaining line and joins them back with '\n'. I have to match the name exactly and require n == 2, as the other text functions do. Other arities then fall through to whatever the evaluator does with unknown calls, which probably needs a look.

There are some edge cases. An empty or all-blank note gives an empty string, with no lone marker. A note that is one line gives prefix + text, which is unchanged apart from trimming. Tests should cover CRLF input, blank lines in the middle, surrounding whitespace, and the empty result. The chef ticket templates then need to call LINES for their note fields.